The mesh model dialog's preview for the tooth-geometry model only draws the tooth pair with its relief. To judge a relief or a tool choice, the user still has to run the case and then open the results to see the mesh stiffness and the static transmission error. The preview should also show those two charts at the case's own torque and update them as the fields are typed. When the fields give no teeth, the written reason should still replace the charts. The dialog should grow enough for the charts to show their axes.

Today MeshModelPreview's constructor puts the ToothPairDrawing alone in a content widget, and a QStackedLayout pages between that widget and the problem label. showCase derives the model, shows its reasons through showProblem if there are any, and otherwise hands the teeth to the drawing. Nothing numeric is displayed. To see stiffness or transmission error, the user has to leave the dialog.

The data is already available in the code. meshReport on the derived case, taken at 100 % of its torque, gives what meshStiffnessChart and transmissionErrorChart need, wrapped as a single unnamed NamedMeshReport. I'll build both charts on every showCase that finds no reasons and keep them in ChartViews inside the content page's VBoxLayout, which I store as chartsLayout_. Because each view owns its chart, replacing the views also disposes of the old charts, so I delete the previous views before adding new ones. Each view gets a minimum height of 340, and its resetRequested signal is connected to the chart's resetZoom. I call show() on each view immediately so a test sees it visible without waiting for the layout. An accessor, charts(), returns the current charts so tests can read points and subtitles.

With two tall charts, the drawing no longer fits in the same column. The dialog places preview_->drawing() in its left column instead, under the inputs. That means the drawing can be parented outside the preview. If the dialog never adds it, nothing owns it, so the new destructor deletes the drawing only when it has no parent. A second consequence is that when the fields are unsound, the problem page covers only the charts while the drawing stays visible off to the side. The drawing therefore needs its own message pointing to the reason on the right. I'm assuming showMessage exists on ToothPairDrawing or will be added there, and that still needs checking.

On the dialog side, the drawing's visibility has to follow the geometric model the same way the preview's does. The rectangular-wave note should be hidden for the geometric model. adjustSize caps the dialog at two thirds of the screen, which cuts off the charts' axes, so a fitToContent is needed that bounds the dialog by the available geometry instead. The preview's minimum width grows as well.

A test should confirm that the dialog opens with exactly two charts whose titles are the stiffness and transmission-error titles. Typing a tip relief must change the transmission error's peak-to-peak subtitle but leave the unloaded k_m points unchanged, because relief only opens gaps. A deeper tool dedendum must change both. After each edit the chart views should be visible, and an unsound relief length should bring back the problem text.